On some systems the message font setting names an alias such as "MS Shell Dlg" and not a real typeface. The message face the program reports is passed on as the alias, which GDI resolves but GDI+ does not. Text drawn through GDI+ then comes out in a different font than the rest of the window, and the layout checks measure the wrong font. The reported face should be the typeface the system really uses.

Right now MessageFace asks SystemParametersInfoW for the nonclient metrics and returns lfMessageFont.lfFaceName as it is. It falls back to "Segoe UI" only when the call fails or the name is empty. When the name is an alias, GDI maps it to a real font when it creates one, but a GDI+ consumer given the same string gets no such mapping. The fix is to let GDI do the resolving. I create a font from the whole lfMessageFont so charset and pitch still count toward the match, select it into a memory DC from CreateCompatibleDC, and read the chosen face back with GetTextFaceW. I could keep a table of known aliases instead, but a table would miss any substitution the user has set.

The RAII wrappers from win/handles.h (Font, Dc, SelectedObject) clean up on every path. If the font or DC cannot be made, or GetTextFaceW returns 0, I keep the name from the setting, which is no worse than today. The early "Segoe UI" fallback stays. The layout test now runs with the program's skin applied and also measures list headers. That probably exposes the English history column widths, which need a separate width per language.